The tools and tests route user questions and messages through one process-wide prompt that is set at startup. That hides a dependency and lets tests leak prompts into each other. Each database and each CHB import should instead report to the prompt its caller hands it.

Today the importer's main builds a TTerminalPrompt and installs it globally with SetUserPrompt. ImportChbFile then reaches that global implicitly, as the database code probably does too. The test prompts follow the same pattern: TYesPrompt registers itself in its constructor and clears the global in its destructor, so it has to forbid copying. A prompt that outlives or overlaps another silently misroutes messages. I want the prompt to be explicit. ImportChbFile takes an IUserPrompt& before the progress argument, and TGameDatabase carries a prompt pointer that callers set before OpenDatabase, CreateDatabase or OpenOrCreateDatabase.

Threading it explicitly, rather than keeping the global as a fallback, means a forgotten assignment probably shows up in testing and is not hidden. Every caller needs a look: the importer, vqdbgen's WritePlantedDatabase and its call to test_support's WriteRandomDatabase, and the recovery, ChbImport and scenario tests. Tests should pin that the messages, such as "Nothing imported", land in the prompt passed in.